The command line can now choose a bevel look, with a technique of classic, smooth or chisel plus options that shape it. The batch converter still applies the classic bevel to every picture, though, so the chosen look has no effect. It also sizes each picture's memory claim as if only the classic maps were needed. Pictures should be bevelled with the technique the user picks. The memory budget should count the extra maps the other techniques keep, so that parallel jobs stay within --max-memory.

Today the conversion step calls ApplyBevel with only the parsed parameters, so every picture gets the classic effect no matter what look the request carries. There is also a fast path for JPEGs: when the plan's encoder is Jpeg and the bytes look like JPEG, the file is decoded straight into the workspace's 24-bit surface, unless it is CMYK or YCCK, and bevelled there with space.Bevel. That surface path only exists for the classic technique. The smooth and chisel techniques read the picture's words and keep their own SmoothMaps in the workspace. So the JPEG shortcut has to be taken only when the technique is Classic. Otherwise the decode must go through the picture. I'll hold that as a const bool classic_ member, computed from request_.parameters.look. The non-surface branch then calls the new ApplyBevel overload that takes the BevelLook and dispatches on the technique.

For memory, the grant computes the workspace share as pixel count times WorkspaceBytesPerPixel, capped by the estimate. Smooth maps add more per pixel. LookBytesPerPixel gives that extra, zero for classic and SmoothMapsBytesPerPixel otherwise. I'll store WorkspaceBytesPerPixel plus that as workspaceBytesPerPixel_ and use it in the min. Both new members are initialised from request_. They therefore have to be declared after request_ in the class, which probably holds since request_ is an early member, but I should check the order. The planner separately adds LookBytesPerPixel to each plan's bytesPerPixel, so the estimate grows to match.

Tests should check three things. A JPEG converted with the smooth technique must come out smooth-bevelled rather than classic. The classic output must be unchanged, still using the surface path. The workspace reservation must grow for non-classic looks and stay the same for classic.